Bookmarks that survive between runs, going back through history and resuming with --continue all need to record exactly where reading stands in the script and restore it later. Today the script engine can report the current unit, but it cannot save and restore the reading position and page state together.

TZelkScript keeps the reading state in pieces: the current unit's Position, the LineCount of the page being filled, and the PageBreak flag. CurrentUnit() exposes the unit for reading only, and Step and NextLineOnly move these values forward. Nothing lets a caller take a snapshot between steps and put it back. The bookmark and history code in the app needs that, so I want a small value type holding exactly those three fields, plus a getter and a setter on the script. Loose setters for each field would let callers build half-consistent states.

The restored place can come from a bookmark file written against an older story, so SetPlace has to validate it. If no story is loaded, or Position is outside 0..Current().Count, or LineCount is outside 0..LinesPerPage, it throws ERangeError and changes nothing. Position equal to Count is allowed, meaning the end of the unit. Place() on an empty engine gives Position 0. Tests should check a round trip mid-page, rejection at Count+1 and at LinesPerPage+1 with the state unchanged, and the throw when no story is loaded.